JSON is handled two ways today. The stores and the audit log parse text into a whole in-memory document and then walk it, and they write by building ordered trees and serialising them. So the stores pay for a tree they do not need, and the rules for what counts as valid JSON live in two places. I want one strict way of reading and writing for the stores and the log. A document should remain only for the simulated machine's scenario files, under the same rules, with store output staying byte-for-byte the same.

Right now this header does everything. `parse_strict` produces a `Value` and refuses a byte-order mark and any key repeated within one object. `to_pretty` and `to_compact` turn an `Ordered` tree into the stores' two-space pretty form or the one-line form. The typed helpers then pull records out of the document. Every store (the device key, `versioned_store_text`, the HID policy, the history records) builds an `Ordered` object member by member and hands it over. The streaming reader and writer headers already hold the strict rules and limits, so keeping a second path here risks the two drifting apart. I will narrow this header to the document use. `parse_strict` will build its document through the one strict reader, so its rules and limits hold and a repeated key is refused in any object. I will drop `Ordered`, `to_pretty` and `to_compact` so that nothing can keep writing through the old path. A number written with a fraction or exponent, and -0, is kept as floating point, so the integer helpers still refuse it.

This means every caller has to move. `DeviceKey` gets `write_json`/`read_json`/`parse_json`, the versioned store root is written and read with the reader and writer, and the records read and write fields directly. Any remaining user of the removed names still needs a look. Tests should pin down several things. Store text must be byte-identical to before, including `[]` for an empty array and no final line feed. A duplicate key inside a nested object must be refused. -0 and 1.0 must be rejected where an integer is expected. A version other than 1 must fail.